Two tests in the CoreStartup suite each count the rows of a table by opening their own connection to the database file. Each carries its own copy of the same dozen lines: build the path, open a Connection, run a count query, unpack the result, fall back to -1. The copies differ only in the table name. This makes the tests harder to read, and any future test that needs the same check will copy the block again. I want that check written once in the fixture and used by both tests. What the tests assert must not change.

Right now ANewDevicesIdsAreWrittenWhileTheGraphIsBuiltAndStoredBeforeT… and AStopReturnsOnlyOnceItsOwnWritesAreInTheFile repeat the same scoped block. It joins `environment.directory()` with `SQLiteProvider::folderName` and `SQLiteProvider::fileName`, opens a separate `Connection` on that file, and runs `SELECT count(*) FROM <table>`. If the step yields a row whose first column holds an `int64_t`, it keeps that value. Otherwise it leaves the sentinel -1. The point of reading through a separate connection is to see what has really reached the file, not what the core's own connection sees. That intent should stay clear in one place.

I'll add a const member of the fixture, next to the existing `logic()` helper, that takes the table name and returns the count or -1. It builds the query by plain string concatenation. That is fine here because callers only pass literal table names. The `Connection` and `Statement` are locals of the helper, so the reader closes when the helper returns. The old code's braces did the same job. In the stop test the ordering still matters. The count has to be taken before `release.set_value()`, so I keep it in a `const int64_t rows` captured at that point and assert it afterwards. If I inlined it into the `EXPECT_EQ`, the read would happen after the release. In the startup test the check can go straight into `EXPECT_EQ(..., 0)`, because its read is already between the wait on "logic built" and `keychain->release()`.

I'm keeping the -1 fallback rather than asserting inside the helper. A failed read then shows up as a clear mismatch in the caller's expectation, and the helper does not abort the test partway through. No other files should need changes. The existing tests still pin the behaviour, 0 projects and 1 tutorialMarkEntry row. They should pass unchanged.